The simulated service only hands registration mails to an in-process listener, and that listener is what corvastel-sim prints. An embedding client or a user therefore has no lasting place to read the password mail. Mails should be delivered to a Maildir in the data folder beside the state file, and users should be able to choose the folder with `--mail-dir`.

Right now AccountPages owns a MailListener. mailPassword passes the address and body to it, and the body is also kept in the state. Service::setMailListener just forwards to AccountPages, so outside the process a mail exists only if someone listens. I want a PostOffice that writes into a Maildir and also feeds the listener. Service builds it from the options and hands it to AccountPages, and mailPassword reports a failed delivery by returning false. ServiceOptions needs a mailDir field and a helper that resolves the folder. An explicit mailDir wins. Without one, the folder is "mail" next to the state file, which is the embedding client's data folder. With neither, the result is empty, meaning an in-memory service whose mails only reach the listener.

I resolve the path with QFileInfo and QDir so a relative state path becomes absolute. The parser rejects an empty `--mail-dir`, and the usage text has to describe the default. Tests should cover the three resolution cases, including a bare relative state file name. They should also check that an explicit directory overrides the state-derived one.